Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would not produce. The tests should be reformatted so that a format check passes and future changes produce clean, reviewable diffs. Test behaviour must not change.

In the OrderedPoolTest instantiation, the list passed to ::testing::Values packs five Case values onto its first line. With the call's indentation, that line runs past the column limit the formatter enforces. The same drift shows up in other test files. Some lines are too long, such as a nested optional initializer and a long EXPECT_EQ message concatenation. Others were wrapped by hand where the formatter would join or split them differently. None of this is a logic issue.

I'll run the formatter over the affected test files instead of hand-wrapping each line. That keeps the result stable under later format checks. The only thing to check is that the tests mean exactly what they did before. The same eight Case values must stay in the same order, because the generated test names come from count, workers and window. String literals and concatenations must stay the same, so expected messages like the serde column positions are untouched. No new tests are needed. The existing suites passing unchanged, plus a clean format check, is enough.